On a high-DPI display at a device pixel ratio of 2, the gauge's labels come out wrong. They no longer fill their strips and sit centred the way they do at a ratio of 1. Instead they look drawn at half size. The only check today is that the top label has fine detail at 2x, so nothing catches this. The labels should fill and centre in both the top and bottom strips at any ratio, and still be lettered at the ratio. This matters because the gauge must read the same whatever the display scale.

In the gauge layout code, the labels image is converted to RGB32 and cut into pieces for placeLabel. A 2x labels image carries a device pixel ratio of 2. The converted copy keeps that ratio, so drawing it with a painter shrinks it to half its pixel size in the strip. The fix is to treat the labels pixel for pixel by setting the converted image's device pixel ratio to 1. The crop rectangles are already worked out in source pixels from gaugeLayoutAtScale(labelsScale), so a ratio of 1 matches them. Rescaling the destination rectangle instead would stack a second scale on top of the one the layout already does, so I don't take that route.

In checkGauge, the existing check only runs fineBlocks on the top label, and only at ratio 2. That check would pass on a half-size label as long as the lettering is sharp. I want a test that measures where the lettering actually sits. A small helper can find the bounds of every pixel that differs from the top-left pixel, which serves as the ground colour.

For both the top strip, runs[1], and the bottom strip, the run after the last white line, I crop inside the outline by `line` on each side. The ink should be wider than a quarter of the label's width and taller than a third of its height. Its left and right margins should match within 3 pixels so centring holds up against rounding. I keep the fineBlocks check at ratio 2 and apply it to both strips.